Some lines in the money-parsing code run past the project's line-length limit. One is the `fraction` declaration in `parseCents` and another is the `magnitude` declaration in `centsText`. They should be wrapped to fit the limit the rest of the sources use, so the formatter check stays clean. Behaviour must stay exactly the same.

Two declarations in this file are long single lines. In `parseCents`, `fraction` comes from a conditional that gives an empty view when no separator was found, and otherwise the text after the point. In `centsText`, `magnitude` negates through `std::uint64_t` so the smallest `int64_t` still gets a magnitude. Both are too wide for the configured column limit, which the other files suggest is near 110 characters. Those files have their long signatures, messages and comments rewrapped the same way, so this is probably one formatter pass over the project. I'll break each declaration after the `=` and keep the ternary whole on the continuation line. Splitting the ternary itself or adding helper variables would change how the code reads for no gain.

Nothing semantic changes: the same conditions, the same unsigned negation, the same checks after. No new tests are needed. The existing tests for `parseCents` and `centsText` should pass unchanged, including the cases with no fraction, with a comma, and with the minimum value.